When kavrin-grab grabs from a real GigE camera, its summary gives images and underruns but says nothing about packets. If the link loses packets, the user cannot see how many arrived, went missing, were resent, were ignored, or how many resends the producer asked for. The tool should report those counts in its statistics whenever the stream comes from this project's own producer. It should report nothing for a simulated stream or for another vendor's producer, whose custom stream info commands mean something else.

Right now FrameGrabber::Run fills outcome.statistics while it grabs. After the loop it records underruns with StreamInfo(gentl, stream, STREAM_INFO_NUM_UNDERRUN) and then finishes the saver. Our producer now exposes five packet counters as custom stream info commands, declared in KavrinTL.h. I want those counters in the statistics too, read at the same point, just after the underrun count.

The catch is that custom STREAM_INFO_CMD values only mean something to the producer that defines them. The grabber can load any GenTL producer, and asking another vendor's producer for the same numeric command could return a value that means something else entirely. So I first check GCGetInfo(TL_INFO_MODEL) and go on only if the model reads "KavrinTL". Even then, a stream with no packets to count, such as a simulated one, will probably refuse these commands. StreamInfo throws GenTLError on failure, so I catch that and return std::nullopt instead of letting the whole grab fail. I read all five counters in one try block, so I end up with either the complete set or nothing. The model buffer is a 64-byte zeroed array; a longer name would not fit, so GCGetInfo would probably fail and I would return nullopt, which is the right answer anyway.

Statistics needs a SetPackets that takes an optional PacketCounts, and the summary printer has to show the counts only when they are present. I still need to look at that code. The tests should cover a clean loopback run with nothing missing, resent or requested, and a fake camera set to lose packets, where missing and resend-request counts are positive. They should also check that kavrin-grab's summary reports the same numbers.